Every table commit currently forces the memo file, and the table file, to stable storage, which makes commit-heavy workloads slow. Callers who can accept losing recent commits after a crash should be able to open a table with `durable_commits` off and skip those syncs. Closing the table should still leave everything on disk.

Today `MemoFile::Flush()` always does two things. It writes the header (the next free block) when `header_dirty_` is set, and for FPT it then calls `file_->Sync()`. The DBT flush does nothing. `Table::Commit` calls it before `dbf->Commit()`, so every commit pays for an fsync. I'm splitting the two duties by giving `Flush` a `durable` flag. The header is still written when `header_dirty_` is set, because other programs rely on it covering new memos. The sync happens only when `durable` is true. I considered a separate Sync method instead, but the comment ties both steps to one call before committing, and a flag keeps those call sites simple.

Table passes its `durable_commits` setting to both memo and dbf, and it records `unsynced`. On `Close` it forces `durable_commits` true and, if there are unsynced commits, calls `MarkWriting` so that `Commit` actually writes and syncs again. The standalone tools (the writer and the benchmark) and these tests want real durability, so they call `Flush(true)`. The tests still pin down the header contents written by the flush and the reopen round-trip.